Printing from the preview window's print dialog works differently from everywhere else. The pages are drawn onto the printer by the preview itself, so a printout from the preview can differ from one made by the ordinary print commands. "Print to file" likewise gives a different PDF from the export button. The dialog should route both choices the same way the rest of the program does. A printer should get the same job the print commands send, with the chosen copy count. A PDF file should match the export. When it fails, the user should be told why, and when it succeeds, the status bar should say so.

Today, accepting the print dialog calls paintPages on m_printer. That method walks m_pages, sets each page's layout on the printer, begins a QPainter on the first page and calls newPage for the rest, and draws each page with renderPage. If painter.begin fails it returns without a word. Only a successful painter.end emits printed(). The program therefore keeps a second print path, a QPainter-on-QPrinter one, beside the print verbs. The dialog's "print to file" also goes through that painter, not through exportPdf. Failures are silent.

Instead of repairing the painter loop, I want the dialog to choose between two existing routes. If m_printer's outputFormat is PdfFormat, the user picked a file, and exportPdf with outputFileName already writes exactly what the export writes, including its refusal to overwrite protected or non-regular files. Otherwise I add sendToPrinter(queue, copies), which feeds the pages into a QueueDocument for printerName and copyCount, page by page, then finishes it, mirroring exportPdf's add/finish/errorText shape. I am assuming QueueDocument is what the print verbs use and that its constructor takes a queue, an empty second string and the copy count. That needs a check against its header. Passing copyCount through means the dialog's copy choice is honoured by the queue, not by repeated painting.

An error string goes to m_reporter as a Notice titled "Печать", and printed() is not emitted. On success, the window is cast to QMainWindow, and if it is one, its status bar shows "PDF сохранён: …" or "Отправлено на принтер …". Then printed() is emitted. The preview may be hosted outside a main window, so the cast must tolerate null. PageRenderer's include goes away because renderPage is no longer used here. The header declares sendToPrinter publicly next to exportPdf, and printAsChosen replaces paintPages as the private slot. The connect in showPrintDialog can then bind the member directly.

A test should pin three things. With PdfFormat and a file name, accepting produces the same file as exportPdf, and printed() fires. With a printer format, the queue is the chosen printer and receives the chosen copy count. A failing add or finish, for example a protected target file, produces a Notice and no printed() signal.